Saving a file fails whenever the folder holding it refuses new entries, even though the user may write the file itself. A shared folder with mode 0555, or a sticky folder where another user owns the file, gives "Cannot create file … Permission denied", because the save wants a temporary file beside the target and then a rename. Such files should be saved by rewriting them where they stand, and no stray file should be left in the folder. Files the user may not write, and new files in closed folders, must still be refused. A write that comes up short must still be reported.

Right now `WriteFileAtomically` checks that an existing target is writable. It then opens an unnamed temporary file in the target's folder, or a named one through `createTemporary` when unnamed files are not supported. It writes and syncs that file and renames it over the target. The atomic route needs write permission on the folder. In a 0555 folder, opening the temporary fails with EACCES and `createError` reports it. In a sticky folder the temporary can be created, but replacing a file owned by someone else fails with EACCES or EPERM. The temporary is unlinked and the error is reported. In both cases the user could have opened the file itself for writing.

I keep the atomic route as the default and fall back only in those two places, and only on EACCES or EPERM. I also require that the target already existed and is a regular file. The earlier `access(W_OK)` check has already refused read-only files, and a new file has nothing to rewrite, so both of those stay errors. The fallback opens the target with O_TRUNC, writes, and fsyncs. A write or close failure raises the same "Stream write error" as the normal path. A failed open goes through `createError`. The cost is that a failure part-way leaves the file short. I accept that only because the folder leaves no other way, and a comment should say so. The fallback has to run after the temporary has been unlinked, so nothing new is left in the folder.

The test has to run as an ordinary user, because root bypasses these checks. It should cover a 0555 folder and a sticky folder, each with a writable file, a missing file and a 0444 file, plus a short write under a size limit. It should run once with unnamed temporaries and once with named ones, with O_TMPFILE refused.